The per-thread module call record keeps its finished-call count as a 64-bit atomic. On 32-bit targets that atomic may not be lock-free, which the record's readers cannot afford. The count should be lock-free on every platform we build for, and the record's comments should describe its lifetime accurately.

ModuleCallRecord holds the module key, the entry name and a finished count as atomics, and snapshot() hands other threads a consistent view. The count is std::atomic<uint64_t>. On some 32-bit targets a 64-bit atomic is not lock-free and may fall back to a lock, which the hot path and any signal-context reader should not rely on. Readers never do arithmetic on the count. They only compare it, together with module, to tell one call from the next. So a pointer-sized std::atomic<uintptr_t> is enough, and wrap-around does no harm. I prefer that to splitting the count into halves or adding a sequence lock, and I'll say so in a comment.

Snapshot::finished and DispatchWatch::watchedFinished change type to match. Any other copies of the count probably need the same look. I also fix the thread-local comment: the pointer stays non-null after the first call, and only the record's module goes null between calls. A test should check that the atomic is lock-free and that a snapshot taken across one call shows a different finished value.